A query filtering with BETWEEN on an indexed column, such as a numeric id or a date between two literal values, currently gets no help from the index. Only IS NULL and IS NOT NULL conditions on a boolean node can bound an index scan, so BETWEEN ends up reading every row. BETWEEN with constant bounds on the first column of an index should narrow the scan to the keys between the bounds, while returning exactly the rows it returns today. Range filters over large tables are common and should not need full scans.

Today the boolean node's CanUseIndex answers True only for IS NULL and IS NOT NULL on a current-query column, and AddAsIndexScanCondition returns early for any other operator. So BETWEEN never produces scan conditions, even though x BETWEEN a AND b holds only for non-null x with a <= x <= b. The keys in [a, b] therefore contain every matching row, and null keys fall outside any range whose two bounds are non-null.

I will restrict the case tightly rather than accept any column and any bounds. Texts are compared ignoring case in the evaluator, while an index orders them by its own collation, so a range over text could skip matching rows. A bound that the key type cannot hold exactly would be converted to a different key. I will therefore take only number or date-time columns whose two bounds are non-null literals of the same kind that convert exactly, and only on index column 0. The check goes in a separate helper, CanUseBetweenRange, so CanUseIndex stays readable. The scan emits scGreaterEqual and scLowerEqual on an ascending column and the swapped pair on a descending one. The node stays in its expression, so BETWEEN still tests every row in the range and the index only rules out rows outside it. NOT BETWEEN must not qualify.

The header comments for CanUseIndex and AddAsIndexScanCondition, and the file note, need to describe this. Tests should cover these cases: ascending and descending indexes return the same rows as a full scan; a null bound, a text column and a bound that does not convert exactly all fall back to the full scan; bounds where a > b return no rows; NOT BETWEEN behaves as before.